The bus recorder's warnings on standard error always name "ch367sim" and the CH367SIM_VCD_LIMIT setting. That holds even when some other program uses the recorder and sets its cap another way, so the user is sent to the wrong tool and the wrong setting. Each program should be able to have these messages name itself and its own cap setting. Simulator users should see exactly what they see today.

Two messages in VcdRecorder have "ch367sim" and "CH367SIM_VCD_LIMIT" hard-coded into their format strings. One is in keeps(), printed once when the recording passes kWarnedSize. The other is in write(), printed once when the file was cut at limit_. The recorder only knows its starting lines, its limit and whether to write the vector, so it cannot tell who owns it. If another program records a bus, it inherits the simulator's name and environment variable.

I will give the constructor a small value, VcdTeller, that carries the program name and the cap setting's name. Its defaults are "ch367sim" and "CH367SIM_VCD_LIMIT". It goes last and is defaulted, so existing callers compile unchanged and print the same text. I prefer this to a plain string prefix because both messages need two separate pieces, the program and the setting. Both format strings switch to %s for these pieces, and the argument order has to follow the placeholders exactly. While I am in the header I will also name the 1 GiB default limit. A test should check that a default-built recorder prints the old wording, and that a custom teller's names appear in both the size warning and the cut message.